The engine's restrictions on Lua's standard libraries (os.execute, os.tmpname, io.tmpfile and io.popen warning on the error stream and failing) are applied only inside the LuaManager constructor through file-local helpers. No other Lua state, and no test, can ask for the same restricted environment, and the list of restricted functions cannot be reviewed or extended in one place. The restriction should be something any state can request, and LuaManager's main state should behave exactly as it does now.

Today the anonymous namespace of this file holds disabledFunction, four thin wrappers and replaceLibraryFunction. Right after luaL_openlibs, the constructor swaps os.execute, os.tmpname, io.tmpfile and io.popen for those wrappers. Each one prints "Warning: <name> is disabled in this engine" to std::cerr and returns nil plus "<name> is disabled". replaceLibraryFunction skips a library whose global is not a table. Because all of this is file-local, nothing outside LuaManager can build a state with the same restrictions.

I am moving that logic behind a single call, restrictStandardLibraries(lua_State*), declared in a new Core header, LuaSandbox.h. The constructor then calls it on mainState at the same point, after luaL_openlibs and before __PLATFORM is set. I prefer that to copying the helpers into each place that opens a state, because copies drift. It also keeps the set of restricted functions readable and extendable in one spot. The same effort is moving the userdata checks in the handle, value and Animator bindings onto shared tagged helpers, so a script-assigned metatable no longer decides what a userdata is. A shared home for restriction code fits that direction. Whether the new function should also cover the debug library is a separate decision, and I am not making it here.

The moved code has to keep its behaviour: the same warning text, the same nil-plus-message return, and the skip when a library table is missing. It must also work on a state opened with only some of the libraries. Tests should call each of the four functions on a fresh LuaManager and check that it returns nil and the "is disabled" message. A second test should call restrictStandardLibraries on a bare state that lacks io or os and check that nothing fails.